In the purchase capture screen's detail grid, Tab should move to the next column. From IMPUESTO, the last column, it should wrap to the start of a new line, the same way Enter does at the end of a line. This lets the operator enter a purchase line by line without the mouse.

The grid already handles Enter: at the end of a line in a new document it appends a blank detail row and puts TablaDeta into Insertando. When a document is being changed, Enter goes to the totals instead. I want Tab to follow the same rules. Inside a line it moves one column to the right. On IMPUESTO it starts a new line at column 0. Reusing the path Enter already takes for appending is better than writing separate insert logic for Tab, because the two keys would then stay consistent. I still need to check how the key handler decides that the cursor is on the last column and whether Tab is consumed before focus leaves the grid.

The test should pin three things. Tab from index 5 lands on 6. Tab from 12 wraps to 0. After the wrap the detail table is in Insertando. It should then Cancel so the later checks, which run while a document is being changed, start clean.